When saving or removing a data file fails, the storage code prints its own "parvolo: cannot write …" line straight to standard error. This bypasses the program's normal error output. It uses a different prefix from every other message ("parvolo-cli:"). It can appear out of order with, or alongside, the message the caller reports. It also cannot be captured the way the rest of the program's error text is. Storage failures should reach the user only through the caller's normal error reporting, as one consistent message, with the storage layer just passing the error back.

Right now `Failed` does two jobs. It writes a line to stderr with the path, a step name ("follow the link", "replace", "create", "write", "flush", "remove") and `strerror` of the error, then it returns a `WriteResult` holding the errno. `WriteFileAtomicallyOrError` and `RemoveFileOrError` call it at every failure point. `PutInPlace` in the neighbouring file does the same thing inline for a failed rename. The result is that the lowest layer talks to the terminal directly. Meanwhile `RunProgram` gathers its own messages in `io.err` under the "parvolo-cli:" prefix and only flushes them at the end. A storage failure therefore shows up as a stray, differently prefixed line written before the program's real report. Tests that look at the captured error text never see it.

I'll make the storage layer report and not speak. `Failed` keeps only the errno, and the printing goes away, along with `<cstdio>` and `<cstring>`. I could instead pass a message sink down into these functions. But the callers already receive the error number in `WriteResult`, and that is enough for them to phrase the message themselves. The step name is lost. It was only ever used in that stderr line, so no caller depends on it. I still need to check that every caller turns a non-zero result into a user-facing message, so that a failure never goes silent. In the same spirit, `WriteAll` in the program file should return the errno it saw and pass it to `OutputFailed`, and a failed final write of stdout should be reported through `io.err` rather than with a bare `fputs`.

With the step gone, the chain that records "write", "flush" or "replace" collapses into one short-circuited condition: `WriteAll || fsync || rename`. The point to watch is errno. It has to be read immediately after whichever call failed, before `::unlink` of the temporary can overwrite it, so `const int error = errno` stays ahead of the unlink. I also need to confirm that `WriteAll` in this file leaves a meaningful errno on failure. The read-only case keeps passing `EACCES` explicitly, since no call sets errno there. The link-following failures keep passing `target.error`.

A test should make a save or removal fail and then check the captured error output. It should contain exactly one line with the "parvolo-cli:" prefix and the reason, no "parvolo: cannot write" line, and the exit status should be failure. It would also help to cover the rename path in `PutInPlace`, and a stdout write failure, to confirm that message lands in the collected error text.